Several tests in the cursor and database test file each build the same throwaway memory table by hand: bind a dataset to the database, mark it as memory, name it, define a single integer field with no indexes, set the table definition and create it. The copies differ only in table and field names, which makes the tests noisy and easy to let drift apart. I want this setup written once and reused, with every existing test still checking exactly what it checks today and passing as before.

Three tests repeat the same eight-line sequence. ForgedBookmarksAreInvalid builds a second table "Other" with field "ID" so it can forge a bookmark from a foreign table. TableWithoutIndexesOpensOnLogicalRecNo builds "Plain" with field "A". PropertiesAndMemoryTables builds "M" with field "A". Each calls SetDataBase, SetMemory(true), SetTableName, fills a host::TFieldDefs with one ftInteger field, passes an empty host::TIndexDefs to SetTableDef(true, ...), and calls InternalCreateTable. The only things that vary are the database, the dataset, the table name and the field name, so a small free helper near ErrorOf taking those four is the natural shape. It has to take the TTavDataSet by reference rather than build one and return it, because the datasets are built with a nullptr owner and then used in place. It also has to take the database explicitly, since one caller uses the fixture member db_ and the others use a local db.

I am deliberately not turning this into a fixture method. Two of the three callers are plain TEST cases with their own local database, so a fixture method would not reach them. A general helper taking arbitrary field and index lists would be more than these callers need; every one of them wants exactly one integer field and no index, so the narrow signature keeps call sites readable.

The one behavioural nuance is in TableWithoutIndexesOpensOnLogicalRecNo. Today it asserts that InternalIndexDefs has one item and that item is Hidden after SetTableDef but before InternalCreateTable. With the shared helper the assertions run after the table is created. I expect table creation leaves the definition's internal index list alone, so the hidden logical-number index should still be the single entry, but I need to confirm InternalCreateTable does not add or rebuild index definitions. If it does, that test would check something different and I would keep its split sequence inline.

Beyond that nothing else has to change: the local names f, none and x that each test declared disappear from the test bodies, so no shadowing appears. The tests themselves are the check here; they should all still pass unchanged, including the expectations that the version is "1.41.02", that GetExists is true, and that the foreign-table bookmark is rejected.